When a chunk is refused as bad bytecode, the only report is the bare ERR_BADBYTECODE text. Nothing says which chunk, which function or which instruction is at fault, so finding the problem in a large assembled applet means guessing. The error text should name where the fault is. That means the chunk (its source, without a leading '@'), and the function by its place among the nested function records, with "main function" for the top one. It should also give the instruction index and opcode when one instruction is to blame, plus a short description of what is wrong when there is one.

Right now the loader calls VmVerifyPrototype, which returns a plain bool, and on false it just fails with ERR_BADBYTECODE. The depth check in loadFunction also fails without saying anything. The verifier already knows which check tripped and usually at which pc, but it throws that away. So the first step is to make it return the offending pc (-1 when the fault is in the function's own counts, such as a stack size over VM_MAXREGS) and a short fault string. Then a shared VmSetBadCodeLocation can build the error argument from source, function name, pc, instruction and fault. The dumper's functionFits refusal and the interpreter's badCode path can report through the same helper. I name functions by their position in the tree of nested records, like "function 2.1", and not by line number, because that is what qmasm's .function blocks give the author. So loadFunction has to carry a path string down the recursion, with children numbered from 1. The runtime badCode only has a prototype, so there "function of line N" is the best it can do.

There are edge cases. The depth failure happens before the function's own source is read, so it reports under the parent's source and the path of the too-deep record. A chunk name starting with '@' should lose it, and a nested .source should replace the chunk name for that function. Some faults name an instruction and also carry a description, like the last instruction not being a RETURN. Others name only the instruction, and whole-function faults have no instruction.

The test should pin the exact strings. That covers a main-function instruction, a second nested function, a doubly nested one, a function with its own source, the last-instruction fault, the stack size over 250, and a chain nested 201 levels deep whose message lists "1" followed by 200 ".1" segments and then "functions nested too deep". Each case reads the message back through GetErrorText.